Captions placed at fixed positions in the lines window get their last letters clipped when the system or user font runs wider than the font the layout was designed for. Each caption should shrink to fit its fixed area instead, so the whole text stays readable.

Right now makeLabel builds a QLabel, gives it the fixed rectangle `place` through setGeometry, and sets a font derived from the parent's font through labelFont. Nothing checks whether the text actually fits that width. The geometry is hard-coded, so a font with wider glyphs makes the label crop its caption. I could widen the rectangles or let the label elide, but moving rectangles breaks the designed layout, and elision still loses letters. Shrinking the font keeps both the placement and the full text.

I'll measure the caption with QFontMetrics::horizontalAdvance against place.width() and step the point size down by 0.5 until it fits. Empty text skips the loop. Shrinking stops once the size is no longer above 8.0, so very long text can still overflow rather than becoming unreadably small. A font sized in pixels may report pointSizeF as -1, which fails the check and skips shrinking, so that case probably deserves a look. Tests should cover three cases: a caption that already fits keeps labelFont's size, an over-wide caption ends up with an advance no wider than place.width(), and the loop stops at the 8-point floor.